Printing the protocol as a PDF quietly writes a file named output.pdf into whatever the current working folder happens to be. The user never chooses where it goes or what it is called, so the file is hard to find and can overwrite an earlier one. Instead, saving from the preview should ask for a file. It should propose the project's folder and the test's name, with characters that cannot appear in a file name replaced, and remember the last folder used. Cancelling should write nothing, and a failed write should be reported with its reason. Separately, the protocol plot's time axis should show round half-hour labels up to three hours, and its numbers should use a decimal point even under a Russian locale.

Today, choosing PDF in the print dialog puts the printer's output file name at "output.pdf", a relative path, and opens a QPrintPreviewDialog connected to printReport. The file lands in the process's current folder, which is why the old test had to change into the scratch folder around the print call. Nothing asks the user for a location, and the printer reports no write error of its own. A bad path shows up, if at all, only through printReport's message, and that message is pinned down only loosely as containing the path.

I want PDF printing to go through a preview of our own: ProtocolPreview wraps a QPrintPreviewWidget and adds a "Save as PDF..." button. The button calls back into the main window, which asks for a file and writes it. For the writing I reuse the careful path the command line already has. It renders into a scratch folder, checks for the %PDF- header and the %%EOF trailer, then places the bytes with AtomicSave. That function moves into ProtocolPage as writePdf so that the command line and the window share it. I could keep QPrintPreviewDialog and swap in a file name chosen up front, but then cancelling the preview would already have committed to a path, and a bad path would still fail silently inside the printer. Only an explicit save with a checked result gives "nothing written when cancelled" and a real error message.

The proposal is the test's name with unsafe characters replaced, so "Партия 7/2" becomes "Партия 7_2.pdf". The folder is the project's, probably falling back to home when no project file exists yet. After a successful save, the folder used is remembered and proposed next time. A failed write reports "The protocol could not be written to <path>: <reason>". When printReport's own printer cannot open its output, the message is the same sentence ending in a full stop with no reason, since the printer gives none.

To make this testable without a native dialog, MainWindow gets setFileChooser, taking a function that receives a FileRequest and returns a path or an empty string. The test drives it with a queue of answers and records each proposed directory. I also replace the fixed 300 ms singleShot with a short polling timer that waits for the ProtocolPreview to become the active modal widget, then clicks its saveButton. A failed save leaves the preview open, so the test rejects it if it is still visible. The test should pin down several things: a cancelled choice proposes home plus the sanitised name and writes no PDF there; an impossible path below a regular file yields the message starting with the exact prefix; the direct printReport failure gives the exact sentence; a chosen path in a fresh folder contains "Протокол испытания"; and the next proposal sits in that folder.

The plot axis moves from PlotterScaleDraw to PlotAxes::dress with the record's period. The test stops accepting any set of at least three labels within three hours. It now requires exactly 00:00 through 03:00 at half-hour steps, with the header's date lines still skipped. It also prints under a Russian default locale and checks that no digit-comma-digit appears anywhere. The locale is restored before the verification, so a failure cannot leak it into later tests.

Some tidying goes along with this: the test's includes are sorted, QPrintPreviewDialog gives way to the new preview header, and the main window's include follows suit. The command line's local writeProtocol and its QPrinter and QTemporaryDir includes go away in favour of calling ProtocolPage::writePdf.